A real window whose frame has zero width gets a thumbnail that is also zero wide. The switcher strip then has nowhere to draw that window's buttons. The thumbnail should keep the window's origin and height but be at least as wide as those buttons need. The screen grid should still give such a window no cell.

At present `thumbnailFrame(false)` returns the window's ax frame unchanged, so a frame of (100, 50, 0, 800) gives a 0-wide thumbnail. That is right for the grid: `assignCell` should still return (100, 50, 0, 800), and a window with no area takes no cell. It is wrong for the thumbnail, whose strip of buttons needs width to draw in. I want only the thumbnail's width to have a floor: half the small icon, which is 16, plus 48, which comes to 64 here. The origin and height stay as they are.

I could clamp the ax frame itself or change `assignCell`. Either would break the grid's rule that a zero-area window takes no cell, so the floor belongs only in the thumbnail path. Windows wider than the floor should probably be unaffected. The test should pin a thumbnail of (100, 50, 64, 800) while the cell stays (100, 50, 0, 800).